Exporting a table's script to a file has a misleading failure. When the folder sync at the very end fails, the file already holds the new script, yet the export surfaces a plain sync error. The documented contract says a failed export leaves an existing file as it was, so a caller would assume nothing happened and might run the export again. That error should be told apart from the others, with a message that says the script was written to the file but may not survive a power cut. A test should pin this down.

Today, ExportToSQL(file_name) writes the script beside the target under a unique name, syncs it, and puts it in the target's place. Only then does it call files.SyncFolder on the target's directory. Errors before the replace are cleaned up and rethrown. The final SyncFolder call is bare, so whatever it throws reaches the caller unchanged. A caller reading the header, which promises that a failed export leaves the file as it was, would be wrong at that point. The rename has already happened, and the file holds the new script.

I am not trying to roll back after the rename, because putting the old content back would need another replace and another sync, which can fail in the same way. I wrap the folder sync and rethrow an EVEZException with its own native error code, kErrExportNotSynced, declared next to kErrExportValue. The message says "The script was written to '<target>'", explains that the folder could not be synced, and appends the original text taken through MessageOf(std::current_exception()), so the cause is kept. The header comment on ExportToSQL needs the exception spelled out beside the "leaves the file as it was" promise.

The test installs a FaultFileSystem subclass whose SyncFolder records the event and then throws EOSError with EIO. I start from an existing file containing "kept". The test checks four things: the native error is the new code; the message contains both the canonical target path and the injected text; the last recorded event is the folder sync of the target's directory; the file now equals the script from ExportToSQL(). The directory listing must match what it was before the export, with no temporary file left behind. That needs <cerrno> for EIO.